Temporary file paths are built in two places by chaining string concatenations, and each step makes a throwaway intermediate path. I want one shared, cheaper way to join a folder and a file name, with exactly the same resulting paths as today.

Right now `temporary_path` returns `folder + "/" + temporary_name(...)`, and `remove_stale_temporaries` pushes `folder + "/" + name` into `left` for each matching directory entry. Each `+` probably yields a fresh `Path` temporary, and the second one copies the first. The stale-temporary loop repeats this for every match. The joining logic is also written out twice.

I plan to add a small file-local helper in an anonymous namespace, so it gets no external linkage. It copies `folder`, appends `'/'`, then appends the name into that same object, and both call sites use it. I could also reserve the exact size up front, but plain appends are enough and keep it simple. The output has to match the old text exactly. An empty folder still gives "/name", and a folder ending in a slash still gives a doubled slash, as before. A test should check that `temporary_path` returns the folder, a slash and the temporary name. It should also check that `remove_stale_temporaries` still finds and removes matching entries under the joined paths.